The navigator of a document window loads every document number of a head at once. A head can hold a hundred thousand documents, so that read is heavy. The navigator should hold only a window of numbers around the document shown and read more as it crosses an edge. The index-plan test must also check that these window queries, the last numbers and those before or after a number, still read the head's index.

The hot-statement plan test already checks the jobs and purchases document lists: the "jobs of a head" row reads service_head and the "purchases of a head" row reads order0_head. The navigator is moving to windowed reads. Those take the numbers statement, append a key condition on pnav_key unless they read the first or the last numbers, and end with an order by on the key column and a limit. Each of these is a new statement, and any of them could fall back to a scan. So each one needs a row asserting it still uses the head index.

I build the window SQL by calling DocumentWindow::numbersWindowSql itself, with the real documentNumbersSql of TRecieve_Rent and Tmobile_service, rather than copying the text. That way the test follows any change to how the SQL is built. I cover Last, Before and After for both documents, driven by a small table. That keeps the descending and ascending orders and both the "<" and ">" conditions in the test. The limit of 201 mirrors a default window of 200 plus one to detect more. I pass a pnav_key even for Last, where it is unused. The purchases test covers the window behaviour itself.